When a purge starts, it clears out the unfinished moves of earlier runs, meaning runs that have a journal but no manifest. It cannot tell an abandoned run from one whose purge is still going in another process. So a second purge can delete the trash information of files that a live purge is halfway through moving. Runs that are still in progress should be left alone. The busy error from --undo and exit code 7 should also say that a run may be held by its own purge, not only by another undo.

Today RemoveUnfinishedMoves walks the recorded runs and skips any that has a manifest. For every other run it loads the journal and calls RemoveUnfinishedTrashInfo on each entry the journal names. "No manifest" is treated as "interrupted". A purge that is still running has no manifest yet either, so a concurrent purge counts its in-flight moves as abandoned and removes their .trashinfo files. Each run already has a lock file, taken through LockRun, which --undo uses.

The smallest fix is to take that same run lock in RemoveUnfinishedMoves after the manifest check and before reading the journal. I would hold it for the whole clean-up of that run. If the lock is busy, EStateBusy should end up in the per-run try block, and the run is skipped rather than failing the purge. How that try's catch handles EStateBusy still needs a look. I would rather use the lock than a guess based on timestamps or process ids, because the lock is released exactly when the owning process ends, crash included. A crashed purge therefore becomes cleanable, and a live one does not. I will also give the "lock" name a constant, so both places name the same file.

This relies on the purge itself holding its run lock while it works, which I probably need to confirm. Because of that, Undo's busy message and exit code 7 no longer mean only "another undo". I will reword the stderr text and the help text to "in use by another process", and the header comment to "another process holds the run". The existing undo test must then look for the new wording. The interrupted-run test should hold the lock itself, run a purge, and check that x.obj.trashinfo survives. After releasing the lock, a further purge should remove the one unfinished entry. At the end the trash should hold three files, each with its matching info file.